Three problems remain in data initialisation. A release runtime that finds no usable source.zuv, whether it is missing, cut short, has a bad checksum or is older than the tables, says "will rebuild later", but it cannot rebuild. It should say at once to start the debug runtime (./zuv 0), and repeat this when it aborts. A rule file in Build/ that is a FIFO makes the rebuild wait for ever. It should be refused by name. Finally, the dump and debug.out are written by fixed names, so a link with either name sends the write outside the working folder. That should not happen.

Today the dump loader ends every failure the same way, with "will rebuild later...". That holds for a missing file, a size that does not fit, a checksum mismatch and stale tables. It is true only for the debug runtime. Runtimes 1, 2 and 4 reach "Cannot Rebuild AS Rebuild Code is not included!" and abort, or simply exit, without saying what to do. The stale-table case alone names ./zuv 0, and only at the abort. I want the loader to choose its closing line by runtime. The debug runtime keeps "will rebuild later...". A release runtime prints "Start the debug runtime once (./zuv 0) to rebuild source.zuv" straight after the reason, and repeats it after "Cannot Rebuild" when it aborts. The startup test that checked for "will rebuild later" in a normal start has to change too. The processor picks a release runtime there, so the hint is what appears.

The tests pin this for both damage kinds, a dump cut in half and one flipped byte inside the image. Runtimes 1, 2 and 4 must show the reason and then the hint before "Runtime choosen by Argument", with no "will rebuild later". Runtime 0 on the same file must still promise the rebuild and print no hint. The no-dump and FIFO-dump expectations switch from NO_DUMP to the release form followed by the hint.

The rule tables are read without checking what kind of file they are. A FIFO that no one writes to blocks the open indefinitely. The generic file reader probably needs to stat first and refuse anything that is not a plain file. Other tests expect it to report "Not a plain File: <path>". The rebuild should then fail at once with a message that carries the file name and exit with status 1, leaving no source.zuv. I cover three readers: the region table, the money table with its own "Could not read Money Table" wording, and a monster text file. I give each run a 10-second limit, so a regression shows up as a timeout rather than a hung suite.

The dump is written to source.zuv.tmp and renamed. A link under that name therefore redirects the write. The existing write-failure test depends on exactly that, by pointing source.zuv.tmp at /dev/full. Once the dump goes through a unique hidden temporary that is created exclusively, that trick stops working. So I switch the test to a 4096-byte file-size limit. This also checks that exceeding the limit is reported as "Error Writing File" instead of a signal ending the process, so SIGXFSZ probably needs to be ignored. A failed write must leave no partial file behind. A small helper, HiddenEntries, lists the dot-names in the folder so I can assert that none remain.

debug.out is opened by a fixed name as well. It should be opened in a way that refuses a link, with "Cannot open debug.out" printed and the run carrying on. The tests plant a link for each name to a file in a separate folder holding "precious". They check that the target is unchanged, that source.zuv still appears, and that no hidden temporary remains.

Other areas move alongside this: save and export leftovers, and save files that are not plain files. Those have their own tests elsewhere, and here I only need the reader's refusal message to be consistent with them.